The config setters for the timeout fields, the per-address session limit and the transfer pause each repeat the same steps on their own. Each one keeps its default when the value is empty, reads a whole number within a range, and builds its own "needs … from X to Y, not '…'" message. Because the wording is copied by hand, it can drift between settings, and every new numeric setting means copying the code again. The range-checked number reading and its error message should live in one place, with the messages users see and the accepted values left exactly as they are now.

Right now `StoreTimeout`, `StoreMaxSessionsPerAddress` and `StoreTransferPause` repeat the same pattern. Each starts its local with the default and skips parsing when the value is empty. Otherwise it calls `ReadWholeNumber` with its bounds, and if that fails it writes a problem string and returns false. The noun changes: "a number of seconds", "a number", "milliseconds". The bounds also differ: 1 to `kMaxTimeoutSeconds`, 1 to `kSessionLimit`, and 0 to the highest pause derived from `kMaxTransferPause`. The message form is the same each time. It is "needs " plus the noun, then " from ", the low bound, " to ", the high bound, and ", not '" plus the value and a closing quote.

I plan to add one small helper next to `ReadWholeNumber`. It takes the value, the bounds, a phrase naming the number, the output number and the problem string. It returns true for an empty value and leaves the number alone, so the caller's default survives. It also returns true when the read succeeds. Otherwise it fills in the problem from the phrase and bounds. I am not folding this into `ReadWholeNumber` itself, because that function is a pure parse and may be used where an empty value must not mean "default". Its other callers still need a look before any change to its contract. I also do not want a template keyed on the field the way `StoreTimeout` is. The three setters convert to different types (seconds, milliseconds, a plain count), so each caller should keep its own conversion and assignment.

The message has to come out the same. Before, the low bound was hard-coded in the text as "1" or "0". Now it comes from `std::to_string(lowest)`, which gives the same digits for these callers. In the timeout case `kDefault` is still cast to `std::uint32_t` before the call, so the default path is unchanged. One edge case is worth checking: whether `ReadWholeNumber` may write to `number` when it fails. If it does, nothing is lost, because each caller returns false on failure before storing anything into the config.

Tests should pin the exact problem text for each of the three settings with an out-of-range value and a non-numeric value. They should check that an empty value gives each default, and that the boundary values pass: 0 and the highest pause, 1 and `kMaxTimeoutSeconds`, 1 and `kSessionLimit`.